The pre-tokenizer code names things in ways that do not match the rest of the codebase. Its enumerators are in PascalCase, such as Behavior::Isolated and PrependScheme::Always, and a file-scope constant carries a k prefix. Elsewhere the project is moving to camelCase enumerators, plain camelCase constants and trailing-underscore members. I want this file brought in line with that convention so the codebase reads uniformly. Tokenizer behaviour must not change. The split behavior names and prepend_scheme strings read from tokenizer JSON, and the error text for unsupported behaviors, must stay exactly as they are.

This file defines two scoped enums. Behavior has Removed, Isolated, MergedWithPrevious, MergedWithNext and Contiguous. PrependScheme has Always, First and Never. It also has a file-scope constant, kByteLevelPattern, which holds the GPT-2 style regex that ByteLevelSplit uses when a tokenizer brings no Split of its own. Members already use trailing underscores (regex_, matcher_, addPrefixSpace_, scheme_, splitWords_), so those need nothing. The enumerators and the k-prefixed constant are the parts that break the convention the project is settling on, which is lower camelCase for enumerators and for constants.

The work is purely a rename. I make the Behavior enumerators removed, isolated, mergedWithPrevious, mergedWithNext and contiguous. I make the PrependScheme enumerators always, first and never, and rename the constant to byteLevelPattern. Every use has to follow. That means the returns in behaviorFromName, the switch cases in splitPiece, the Behavior::isolated argument in ByteLevelSplit::split, and the Behavior::mergedWithNext argument in Metaspace::split. It also covers the prepend check in Metaspace and the scheme selection in PreTokenizer::fromJson.

The one trap is that the JSON-facing strings look like the old identifiers. behaviorFromName compares against "Removed", "Isolated", "MergedWithPrevious", "MergedWithNext" and "Contiguous". Those are the spellings the tokenizer files use, so they stay capitalised even though the enumerators they map to become lower-case. The same goes for "first", "never" and "always" in fromJson. They already happen to match the new enumerator spelling, but that is coincidence, not a link I should rely on. The TokenizerError message for unsupported behaviors also stays unchanged. A blanket search-and-replace would corrupt these literals, so I rename only the qualified uses, Behavior:: and PrependScheme::, and the constant's own name.

I considered going further, for example turning behaviorFromName into a lookup table or renaming functions. That would mix a behaviour-neutral rename with real edits and make review harder. The switch in splitPiece has no default, so after the rename the compiler's exhaustiveness warning still covers all five cases. The raw-string pattern itself is left byte-for-byte alone.

The other files in the same sweep rename their own k-prefixed constants and PascalCase enumerators, and in one case an m_-prefixed member. I don't know whether any header or another translation unit refers to Behavior, PrependScheme or kByteLevelPattern. They sit in this file beside the code that uses them, and these classes look like internal implementation detail, so probably nothing outside uses them. I will still grep for the old names across the project and make sure the build is clean, since any leftover reference would show up as a compile error.

Existing tokenizer tests should pass unchanged, and that is the point. What they need to pin down is the mapping from JSON to behaviour. A Split entry with each of the five behavior names should produce the same pieces as before. A Metaspace entry should produce the same scheme for prepend_scheme "first", "never" and "always", and when only add_prefix_space is given, true or false. A byte-level tokenizer using the default regex should give the same splits. An unknown behavior name should still throw with the same message.